The local update-hub test service reads percent-escaped query values and file paths as UTF-8, but the client sends Latin-1 bytes, and the service's own answers already use Latin-1 (the company name comes back with a raw \xe8). So an account code or file name with an accent never matches, and customer data sent back could change on the way. The service should read every decoded value and path as Latin-1, and must not treat a UTF-8 pair as one accented character. Then what the client sends comes back unchanged.

Today the service's tests send an accented value as UTF-8. The update_user_data check writes "è" as %C3%A8 and expects UPDATED. The login answer, though, carries the company name as the single Latin-1 byte \xe8. The client is moving to Latin-1 bytes for query values and request paths, with reserved characters encoded once. Its tests expect "CAFF-È#1" to go out as CAFF%C8%231 and "caffè" in a package path as caff%E8. So the service has to decode escapes to raw bytes and read those bytes as Latin-1, both for query values and for the path of a static file.

There is a more lenient route: try UTF-8 first and fall back to Latin-1. I'm not taking it. The two readings are ambiguous, and a lenient decoder would quietly match CAFF%C3%A8 to the account "CAFFè" even though those bytes are two other characters in Latin-1. I want one fixed reading so a value round-trips byte for byte. That is also what the client's round-trip test relies on: a company name containing "à", "#", "&", "%", "+" and "=" is sent, read back through login and sent again unchanged.

Edge cases. Static files are stored on disk under a Unicode name, so I need to build the path from the Latin-1 reading before the lookup. The existing cases must keep working: a %20 blank, a missing file giving 404, and "../" climbing out also giving 404. In the fixture, the account section name holds a non-ASCII character, so I need to check how the service loads that file and compares keys, so that "CAFFè" from the file equals the Latin-1 decoded password. The login answer for the new account should be just OK and SN=7. The request-decoding code in the service needs the change, and I'll check that nothing else in the service decodes queries as UTF-8.

The tests should pin four things. CAFF%E8 logs into the new account. CAFF%C3%A8 answers NO USER FOUND. caff%E8.txt serves a file written as "caffè.txt" with body "latin". The update of the phone value with a trailing %E8 is still accepted.